Each message handler the plug-in registers with the host has to cope with a missing parameter block, or with one that holds only the header and is shorter than the handler expects. Today only some handlers guard themselves, each in its own way. Only the language handler has a test for this, and that test calls it directly, not through what the host actually receives. The size rule should hold for every registered handler in one place. A short or missing block must do nothing: no host calls, no menu, no language change. The tests should prove this for all registrations through the loaded plug-in.

Right now `languageHandler` returns 0 early when `p` is null or `p->hdr.size < sizeof(KxhLanguageParams)`. The only test of that is `ShortLanguageBlockChangesNothing` among the host-message tests. Other handlers either repeat a check like it or rely on the block being whole, and nothing tests that across the set. I want the size check to be part of each handler's registration, so that no handler body is reached with a block too small for it. The language handler's own guard then goes away. Before I drop it I still need to confirm, in the registration code, that the language registration carries the full `KxhLanguageParams` size. Once the guard moves, the direct-call test of `languageHandler` no longer fits. It would hand a short block straight to the body, so it goes too.

The new coverage belongs in the `PluginEntry` tests, which load the real library and get every `FakeRegistration` the plug-in made through the fake host. After `activateAndStart`, I first set the language to German with a proper block (code 3). I snapshot `fakeHost().calls` and copy the registration list. Then, for each registration, I call its handler twice: once with nullptr, and once with an aligned 256-byte zeroed buffer that has a `KxhParams` header of `sizeof(KxhParams)` and the registration's own message code copied in. Both calls must return 0. The zeros behind the header matter. A handler that wrongly reads past the header sees plausible values, such as language 0 or a menu request, and its effects become visible.

Afterwards the joined call log must equal the snapshot, and `fakeHost().menus` must still be empty, since a header-only `KXH_MSG_MENU_BUILD` must not build anything. To show the language survived, I send a full `KxhMenuBuildParams` block. The first title of the first menu must be the German "Seiten exportieren…". A language block that slipped through with code 0 would have switched the table. I use `ASSERT_FALSE` on the menus before indexing them so a failure cannot crash the test.

The fake host struct is renamed from `FakeHost` to `FakePluginHost` in its header, its definition, `activateAndStart`, and the two resets in this file. That probably avoids a clash with another fake host type in the test build. The new test copies the header into a byte buffer, so it needs `<cstring>` for `std::memcpy`.